The uploader reads its settings straight from the process environment, one variable at a time, and each kind of check is scattered. One is the disk limits, which can fail. Another is the cron expression, which is checked here and quietly replaced with its default if invalid. That makes the uploader hard to configure from anything but real environment variables, and tests have to set and restore global env vars. I want the uploader's settings to come from a single declared table of its options, read once at startup, validated in one place, and fillable from a plain map in tests, like the web site's.

Today lerConfiguracaoUploader takes no arguments. It pulls DB settings through lerConfiguracaoBanco and reads API_KEY, API_URL and API_URL_PADRAO with lerVariavel. It reads AMOSTRAS_PATH, ENVIO_AMOSTRAS_CRON and UPLOADER_DIARIO with lerVariavelOu, falling back to the constant defaults. It returns a Resultado because lerLimitesDisco can fail. It also parses the cron with interpretarCron and, when that fails, logs and substitutes kEnvioAmostrasCronPadrao. inicializarUploader then turns any error into fatalf. Defaults, validation and lookup all live inside this function, coupled to getenv.

I'm making the function a plain mapping from already-validated values. It takes a ValoresOpcoes and copies v.texto for each name. It calls lerConfiguracaoBanco(v) and lerLimitesDisco(v), which have to gain overloads taking the values. Those now return plain values, so probably their checks move into the option table. Because validation happens when the values are read, the Resultado return of this function and the fatalf branch in inicializarUploader that handled it go away. inicializarUploader calls lerOpcoesDoAmbiente(opcoesUploader()), with the table in uploader/opcoes_uploader.h. That table has to declare every name used here, along with the defaults and the disk-limit and cron checks that used to be inline. If lerOpcoesDoAmbiente doesn't already stop on bad input, that needs a look. Otherwise the startup-failure behaviour moves there. The same pattern is being applied to the web side, where montarSite now takes a map of texts instead of mutating setenv.

One behaviour to decide deliberately is the invalid cron. It used to be logged and replaced with the default, and now it depends on what the option's validator does. Tests should pin that down. They should check that a map missing AMOSTRAS_PATH, ENVIO_AMOSTRAS_CRON or UPLOADER_DIARIO yields the defaults, and that given values come through unchanged. They should also check that an out-of-range disk limit or a malformed cron is rejected or handled as the table specifies. The header comment should say the settings come from the uploader's table rather than the environment.